The local gateway's notification list fills every user's history with 75 system announcements by default. Some of them have only a title and no text, and their dates have no link to the market's simulated clock. This doesn't look like a real broker. Users should see a handful of broker announcements, each with its own title and text. Only those published on or before the market's current time should appear, whatever date the clock is set to.

Today PushService is built from only the TradingBook and SimulatorTasks. list() passes announcements(userId) to sim::notificationHistory with no notion of time, so the announcements can't be placed relative to the market clock. I'll give PushService a const reference to sim::Market, taken in the constructor and stored as market_. makePushService then passes setup.market, and list() hands market_.clock().nowSeconds() to notificationHistory. That function in sim/notifications needs the extra parameter. It also has to drop anything dated after that moment and give every announcement a body, and I'll check that work there. A broker publishes only a few notices, so kDefaultAnnouncements drops from 75 to 6. setAnnouncements stays so tests can still ask for 45 and exercise paging.

Edge cases include clocks on weekends or holidays and late evenings. Publication times should still fall on weekdays in office hours within the months before the clock, and nothing dated later than the clock should appear. The paging test's default case can't assume 20 rows any more. It becomes min(default, 20). The check that some announcements lack content flips to require content on every row. A new test sets the clock to several dates and checks weekday, hours, distinct texts, and that nothing is later than the clock.